The window that opens a service order builds its own editable drop-down boxes, its own non-sorting item lists and its own right-aligned total panels. It also has its own "is this text a whole number" check. The quote windows and the parts-entry window each carry further copies of the same widgets. The copies are meant to look and behave the same, but nothing holds them together, so a fix made in one place can easily miss the others. I want one shared definition of each, used by every order-related window, with no change to how any window looks or behaves.

Inside frmOSAbre's anonymous namespace there are, besides `detail`, four private helpers. `total` takes the 60-wide value panel from `detail`, aligns it right and vertically centred, and sets its text to "0,00". `comboBox` makes a QComboBox with the given object name that is editable, uses `NoInsert` and has a minimum width of 200. `listView` makes a ListView with the given name and turns off sorting on a header click. `wholeNumber` trims the text, rejects empty text or any non-digit character, and returns the value of `toLongLong`, or nothing if the conversion fails. The quote windows have an `editableCombo` in QuoteWindows with the same body. frmMoviEntradaPeca builds the combo, the list and the total inline, one setter at a time. That makes at least three copies of each widget recipe.

The ItemEntry unit already gathers the rules for the item row (quantity, description, value) and already depends on OrderLookup. It is the natural home for the widgets of that row and the widgets around it. I will put the combo, the plain item list and a total panel there, with the total's minimum width as a parameter: this window uses 60, while the quote and parts-entry windows use 110. I will not reuse QuoteWindows' `itemList` here. That function also calls `Items::setupItemColumns` and adjusts the column widths, and frmOSAbre fills `Lista`, `lstServicos`, `lstTercerizados` and `lstMaterial` in its own way. So QuoteWindows' version should become a thin layer over the plain shared list, and this window should call the plain one directly. For `wholeNumber` I will bring in `OrderLookup::wholeNumber` with a using-declaration so the call sites stay untouched. Before relying on it, I still need to confirm that the OrderLookup version has the same contract: it must trim, require digits only, reject empty text and return an optional qint64. Otherwise the order-number and quantity checks in this window could quietly change.

Some edge cases matter. frmMoviEntradaPeca sets a minimum width of 260 after creating its combo, so the shared default of 200 is simply overridden there. Before, that window never set 200 at all, so the later call must stay in place. Its total also gets the house font after creation, and the shared panel must not interfere with that. frmOSOrcaNovo's `cboMarca` keeps its yellow style sheet, which is applied afterwards.

Alongside this file, the QuoteWindows declaration and definition of `editableCombo` go away, and both quote windows switch to the ItemEntry version. QuoteWindows' `itemEntry` uses the shared total panel at 110. ItemEntry's header needs the new declarations, and its source needs the QLabel, ListView and WindowBuild includes. I also need to check that frmOSAbre and frmMoviEntradaPeca include the ItemEntry header, and that frmOSAbre sees OrderLookup.

A test should build each helper and pin down the result. For the combo: the object name, that it is editable, `NoInsert`, and a minimum width of 200. For the list: the object name and that sorting on a header click is off. For the total panel: the object name, right and vertical-centre alignment, the text "0,00", and the minimum width it was given. A separate check should confirm that `wholeNumber` still accepts " 123 " and rejects "", "12a" and "1.5".